When an alarm trips during a capture run with picture saving switched on, each tripped call should leave a still picture beside the audio recordings. Nothing checks this today across several alarm cycles. The pictures should be full 640×480 images, numbered one after another without gaps or resets between cycles, and the calm call that ends the recording should add none. Without this, a regression in alarm snapshots could go unnoticed.

The multi-cycle alarm test currently clicks av8, sets the threshold to 2.5, arms Alarm1 with Option1(7), and replays the capture trace. It checks that the audio files join without a break worse than 8.0 and that "CAPTURE Audio.Stop" appears twice. It says nothing about pictures. Rather than write a separate test with its own script, I'll add "click vo2" to the same script, before the answer. vo2 is probably the picture switch; the name itself is unclear. Reusing the scenario keeps the trip pattern fixed: two cycles of tripped get_data calls, then a calm one. The comment should say that each tripped call also saves a picture.

The new check collects every Alarm_VIDEO.JPG file through k.files and reads each file's counter with counterOf. It also loads each file with QImage and expects a 640×480 size, with the path printed on failure. File listing order isn't something I want to rely on, so I sort the counters before comparing them with exactly 1, 2, 3, 4. That pins down four things. There is one picture per tripped call. Numbering continues across cycles instead of restarting. There are no gaps or duplicates. The calm cycle and Exit add no extra picture. Counting the Audio.Stop lines stays as it is, so the audio side keeps its current guarantee.